The far-pair traversal for gates on the top qubits is now on by default only on CPUs that fold way tags, and off elsewhere. The benchmarks cannot show what the other choice would cost on a given machine. The existing top-qubit benchmark compares blocked against unblocked, but each run gets its own state, so memory spread from one allocation to the next on a shared host swamps the ratio. It also covers only one-qubit kinds. I want a per-iteration probe-normalised comparison of traversal on and off for one- and two-qubit kinds on the top qubits.

Today paired_benchmark builds a state of n qubits and takes qubit t from the arguments. Inside the one function it times a one-qubit gate against an in-place probe pass through time_against_probe, and reports the median ratio as `passes`. top_qubit_benchmark toggles blocked on and off, but each benchmark has its own state. The comment on paired_benchmark records that the probe alone ranged widely between allocations, so cross-benchmark ratios carry that spread. Now that the far-pair default depends on the CPU, I want to see on any machine what the non-default choice costs, measured the paired way.

The cleanest move is to pull the gate-against-probe body out of paired_benchmark into a helper. It takes the benchmark state, the ZarnikState, the kind and the qubit vector, and does the pointer cast, builds the GateType (angle pi when the kind has one), and calls time_against_probe. paired_benchmark keeps its behaviour and just builds its one-element qubit vector before calling the helper. A new far-pairs benchmark reuses the same helper, so both measure identically. I could instead copy paired_benchmark and add a toggle, but then the two timing paths could drift apart.

For the toggle I save the current traversal settings with zel::detail::far_pair_traversal(), and set from_qubit to the default-constructed FarPairTraversal's from_qubit when blocked is 1, or to 64 when it is 0. Since no qubit index reaches 64, 0 means "never". Other fields stay as they were, and I restore the saved settings after timing so that later benchmarks in the same process see the CPU-dependent default. The setting has to be in place before random_state and the timing. Setting it before building the state is harmless, and it keeps the restore symmetric. One thread, like paired/, so the ratio is not muddied by scheduling.

Two-qubit kinds act on t and t + 1, so t must leave room: with n = 25 I use t = 23 for CX and SWAP and 24 for the one-qubit kinds; with n = 26 I add a second position (23/24 for two-qubit, 24/25 for one-qubit), each both blocked and unblocked. All of the two-qubit positions keep t + 1 below n. The kinds are H, X, Y, SX, RX, RY, CX and SWAP. I register them under "far/<name>" with ArgNames n, t, blocked, microsecond units and manual time, like paired/.

The comment on top_qubit_benchmark currently calls blocked:1 "the default from qubit 24". That is no longer true everywhere, so I reword it to say blocked:1 starts at qubit 24 and is the default only on CPUs that fold way tags. The new benchmark's comment states the same and says it shows what the other choice would cost.

To check the change I want paired/ to report the same numbers as before, since its path only moved. For far/, blocked:0 and blocked:1 should give the same resulting state, and the traversal should be back to the saved value after each run. A small check that the second run of far/ starts from the CPU default would pin that. If the benchmark exits early, say via SkipWithError inside time_against_probe, the restore still runs because the helper returns normally. Probably worth a look.